Several facts an EDID carries still drop out of our decoded reports, or come out wrong. A range descriptor's line-rate offset is not honoured, so a 510 kHz maximum is lost. DisplayID 2.0 extensions carrying CTA data blocks and interface features are not fully reported. Type IV timing codes can be misread as VIC or DMT. HDMI latency bytes with special meanings are not named, and the interlaced latencies are missing. I want each of these facts present in both the JSON and the text report, matching edid-decode, so the two reports cannot drift apart again.

The unit test file already checks the decoder one table at a time, and a peer test compares our facts against edid-decode. Those checks only cover what the two outputs share, and until now the fact sheets skipped range limits, DisplayID interface features and the interlaced latency pair. The fact builder only emitted latency when both the video and audio bytes were present, and it emitted only the two raw numbers. Fixing the decoder alone would not stop a later change from losing a fact in just one of the renderers. So I want a single test that reads both edidReportJson and edidReportText for every table and requires the expected facts in each.

To keep the peer test and this one on the same inputs, I'll use the shared gapTables() fixture. It is a named list of four tables: range offsets, DisplayID 2.0 CTA blocks with interface features, the Type IV and DMT bitmap table, and the HDMI latency table. A data-driven test fits. The _data function pairs each named table with a list of JSON substrings and a list of text substrings. QCOMPARE on the table count against the rows array means the two cannot quietly fall out of step when someone adds a table. Substring checks are loose on purpose. I only want to assert that each fact exists in a recognisable form, not fix the whole layout of either report.

The edge cases are the point of these tables. The line-rate offset must turn the 255 in the descriptor into 510. Latency 0 must read "Unknown". 255 on audio must read "Audio not supported". A raw 21 must show as 40 ms, from (21-1)*2, with the interlaced audio byte also reading "Unknown". The JSON must keep the raw byte next to its text and millisecond forms. The Type IV block must give VIC 16 and VIC 97 rather than DMT codes. The DMT bitmap block carries two 0xFF bytes past its first ten, so the test also asserts that "DMT 0x51" never shows up in the JSON; those bits must not be read as ids. Every text report must also be free of "not decoded", which proves the DisplayID data blocks are actually parsed.

For the interface features, I'll check several lines: bpc per encoding, the 148.500 MHz 4:2:0 floor, the audio rates, and the base and extra colour/EOTF combinations. Those lines come from DisplayIdInterfaceFeatures::lines(), so the JSON and the text draw on one formatter. I also check that the HDR static metadata block inside DisplayID reaches the text report, and that its EOTFs and BT2020YCC colorimetry reach the JSON. Failure messages print the whole output, so a miss is easy to diagnose.